When a link grid saves with replace-all, it deletes every link row of the master, including rows another station added since the window loaded. Those rows are silently lost. The save should delete only the link rows the window actually showed and the person removed, so that other stations' links survive. The link-grid tests should pin this down.

Today, `savePlan(master, true)` starts with an unconditional `DELETE FROM TiposXGrupo_Modificadores WHERE ID_Grupo_Modificadores=4` and then inserts what the grid holds. Anything another station linked in between is wiped. I want the delete to name each key the window loaded and no longer has, such as `... AND ID_Tipo_Modificador=9` in the replace-all test. The inserts and the resulting table contents in that test stay as they are, so the only visible difference in the first plan is the narrowed delete. Deleting per loaded key fits with the concurrency checks around it: `ponerAlDia` now leaves a link alone when another station added the same key and the grid has no state column. `RecordForm` separates a real foreign change from a failed read or a deleted record, and only refreshes the window for a real change.

There is a consequence. An emptied grid can now only delete what it knows it loaded. In the test's last step the grid is emptied without being filled again after the first save, so the plan would know nothing to delete. The window refills after saving, so the test should call `link.fill(4)` before `setMaxRows(0)`, to match that. It should then still find zero link rows. The test should pin both the exact narrowed DELETE text and that a refilled, emptied grid clears the master's links.